The bit-switch editor dialog needs the whole program state and writes the switch value itself when OK is pressed. It also raises and reports its own errors. That makes it hard to test alone: its tests have to build a full pages widget and simulate checkbox clicks just to see the result. The editor should read only what it needs (the switch document, language texts and settings) and only report the value chosen, with nothing chosen when it is closed without OK. The caller stores the value and decides how problems are reported.

Right now BitEditor takes a ProgramState and reaches into it everywhere. It reads Switches[index] for the caption and current value, SwitchFilePath when reading bits, and UiText for its labels. When GetSwitchBits finds bits it had to leave out, it raises ErrBadCall on state.err and calls ReportError itself. On OK it writes the value back into state.Switches. The tests follow that shape: ok() clicks cmdOK and then reads state->Switches[0].Value. The test for the "box is cleared when no bit is chosen" behaviour builds a whole SwitchPages, shows it, waits for exposure and clicks checkbox hit-rects, because the clearing is spread between the pages and the editor.

The cause is coupling. ProgramState is being split into parts such as doc, lang, store, settings, err and folders. The editor is one of the last widgets still holding the whole thing. I want it to depend on a const ConfigDocument, a LanguageState, a SettingsStore, the Prompts and the DefinitionLookup. Error reporting becomes a callback that takes a label and a description. Making those parts const tells the reader that the editor never changes the table. The result is exposed as an optional chosen value. If it is empty, the dialog was closed without OK.

One alternative is to keep writing the value but pass in a mutable SwitchTable. I'd rather not. The caller in MainWindow::onBitSwitchTicked already has to decide what happens afterwards: set the value, and switch the box off again when the value stays -1. So the rule for unticking belongs with the caller too. Passing a callback for problems, and not a reference to err, keeps app-layer things like error_report out of the editing layer. Both the test and MainWindow can build the same lambda, which raises ErrBadCall and then calls ReportError.

There is an edge case in the caller. The editor runs modally through exec(), and the switch table could be read again while it is open. MainWindow should remember the switch name before exec(). Afterwards it should check that the index is still within size() and that the name still matches, and only then store the value. Without that check it could write into a different switch or past the end of the table. Other callers that may build a BitEditor, such as SwitchPopupMenu, probably need the same change of signature. SwitchCommands now takes state.doc, so the test fixture has to construct it that way. I should check whether anything else still calls the old constructor.

In the tests, SetUp drops SwitchEditingOn and writes doc.switchFilePath. open() resets doc.switches and passes the lambda that reports problems. The "gone.xml" test builds its path from folders.temp. ok() now returns chosenValue() and expects it to be present; -99 is only a fallback so a missing value shows up as an obvious mismatch. The existing expectations keep holding. Reset without a definition file still gives -1, because OK returns -1 and does not store anything. The test for bits that would loop forever still sees a single report through the callback.

I'll replace the pages-level test with one that pins down the new contract. Open "planecrashcontrol" with value 5, call reject(), and check that chosenValue() is empty and doc.switches[0].Value is still 5. The editor never writes the switch itself. The behaviour of unticking the box now lives in MainWindow, so it should get its own coverage there rather than through this editor test.